Every lookup in the key registration store reads the whole registration file again, even when nothing has touched it. For a file that has not been written for a while, lookups should reuse what the store already holds and not read the file again. Correctness must not suffer. A registration that another process changes has to be seen by the very next lookup. That includes a rewrite that leaves the file's size and last-write time exactly as they were. The POSIX tests need to pin down both halves: no needless reads, and no stale answers.

The existing test RewriteInPlaceOfTheSameSizeAndTimeIsSeen rewrites the file in place. The rewrite keeps its size, inode and modification time, and the test checks that the next Get sees kD and no longer finds kK. Today that passes simply because the store reads the file on every call. Once the store may skip the read for a file whose size and time stamp look unchanged, this test keeps passing for a different reason. The file was written a moment before, so its time stamp is too recent to tell a later write apart, and the store still reads it. I want the comment to say that. Otherwise a reader may believe the test covers the case where the store keeps the file unread, and it does not.

That case needs a test of its own. I register kK, then set the file's access and modification times an hour back with utimensat, using time(nullptr) minus 3600. This needs <ctime>. An hour-old stamp puts the file well past any settling window, so I do not have to sleep in the test. The first Get may read, since the time changed after the store's own write. A second Get must leave the store's read count, ReadsForTesting, where it was. If the read count moves, caching never took effect, and the rest of the test would prove nothing.

The change itself runs in a child process through InChildProcess. A separate KeyRegistrationFile there unregisters kK and registers kD under the storage master key. A second instance inside the same process could let some process-local state carry the news, so it would not be a fair test. Afterwards I give the file its hour-old time back, so the stamp is identical to before. I then assert two things. The file now holds exactly FileWith(Item(kD, kSmk)). Its size equals the earlier text's size, because the UUIDs have the same length. With that in place, size and time alone cannot reveal the change. Only whatever cross-process signal the writer leaves can, probably the change count the lock keeps, and that still needs a look.

The final expectations mirror the old test: kK gives TCS_E_PS_KEY_NOTFOUND, and kD is found with its keyUUID printing as kD. The companion tests for the lock and for the Windows storage follow the same pattern. They age the file, assert no extra read, let another party replace a same-length registration, restore the time, and expect the new answer. Keeping them parallel makes a failure on one platform easy to compare with the others.